Simulation scripts can only drive and capture the main telephone window. I want scripts to open a tool window by name, save a screenshot of one, and check which contact the caller card shows (or that no card is open). This lets the tool windows be tested and documented without clicking through them by hand.

Today ScriptCommand::Kind runs from the key, line and lamp commands through ExpectMessage, Dial and Screenshot to Quit. Screenshot grabs only the main window, and no expect command looks at a tool window. I will add three kinds: OpenWindow, ScreenshotWindow and ExpectCard. Rather than add a new field, I will reuse the existing ones. The window goes in numbers as the integer value of the ToolWindow enum, which the parser gets from toolWindowFromName. The file name or the expected card name goes in text. I will update the comment on numbers to say it can now hold a tool window.

The parser needs the open and screenshot-window verbs and the "expect card" form. An unknown window name fails with a message that lists toolWindowNames(). The runner must not make these window commands wait for the telephone reader. It must report a window that this build has no factory for. screenshot-window opens the window if it is not already open. ExpectCard returns "none" when no caller card is open and otherwise reads the card's contactName property. Tests should cover parsing of valid and unknown names, the argument counts, and the "none" case.